The hoarfrost tree looks washed out and grey next to the other tree styles. Its body and highlights read as dull slate instead of icy blue, and its twinkling sparkles are too small and too pale to catch the eye during the animation. It should look clearly frosty: cooler, bluer foliage with bright near-white tips, and sparkles that are noticeably larger and a more saturated blue. The other trees are getting a similar brightening pass, so this one should keep pace.

In paintHoarfrost the palette body is a muted grey-teal of 62, 102, 124, with light and tip only slightly bluer. The front sparkles get sizes from random.range(9, 16) and are drawn through TreeOrnaments::glint in 110, 185, 255. The glint routine itself is being reworked into an eight-ray star with a smaller halo, at glow size × 0.55 instead of 0.9. That probably makes each glint look smaller at the same size argument, so if I keep today's sizes the hoarfrost sparkles will shrink further. I'll push the body toward 58, 100, 140 and lift light and tip toward a pale sky blue, leaving shadow and trunk as they are so the silhouette keeps its depth. I'll widen the sparkle range to 11–19 and deepen the glint colour to 90, 170, 255. The glint now blends its midpoint halfway toward white, so the stored colour has to be more saturated to stay blue.

I'm not touching the band and age logic. Sparkles still flash at full strength on their band's frame and at 0.45 one frame later, with the size multiplier still at 1.0 or 0.7. The random stream stays the same length, so sparkle positions don't shift; only their sizes change. The star and glow colours stay put. Silver gets a parallel retune elsewhere, and the denser foliage count in TreeFoliage also affects this tree. A snapshot test per frame would pin the new look, and I should check that larger sparkles near the crown edge don't clip outside the canvas.